A versus match recorded to a replay file loses its rules (whether it was versus, the number of rounds and the round length). Playing it back cannot reproduce the match. Replays should carry these rules, and files in the existing format should still play back as plain matches.

Today the ReplayRecorder constructor takes only the path and the character hash. After the magic it writes the 2-byte version and the 8-byte hash, and then the steps follow. Nothing records the MatchRules a match ran under. A versus replay therefore plays back with default rules, and that breaks the match state and its checksums once versus fields take part in them. I plan to add a const MatchRules& parameter that defaults to {} in the header, so plain callers compile unchanged. After the hash I write the rules: versus in 1 byte, rounds in 1 byte, roundSteps in 4 bytes.

This needs a version bump, because the reader has to know whether those six bytes are present. ReplayFormat::version becomes 2 and the reader accepts anything from oldestVersion up to version. headerSize becomes a function of the version. For a version 1 file, parsing uses the default rules. Truncating rounds to one byte assumes valid rules fit in it. The reader checks valid() and refuses when versus is greater than 1. The tests should cover three cases: the rules survive a round trip, a version 1 file (the rules bytes removed, the version set to 1, the checksum resealed) parses with default rules and the same steps, and format 3 is reported as newer.